Two problems come up when encrypting or decrypting. First, if only the parent entry ("..") is selected and nobody is logged in, the command quietly does nothing, though the login should always come first. Second, the unknown-user prompt shows its question as a separate part, which loses the intended line breaks. Both should behave as users expect.

Today Encrypt1Click first drops "." and ".." from fullPaths and returns at once if nothing is left. Only after that does it check loggedIn() and call GetEncryptPassword. So a selection of just ".." never reaches the login prompt. I will move the login check to the top so it runs whatever was selected, then filter the navigational entries. An empty selection after filtering must still count as the command having run, so I restart the forget timer before returning instead of bailing out silently. I won't set busy_ or open the encrypting form for it. The test should cover three steps: a cancelled login, where the password prompt is asked and nothing changes; a successful login, where the only entry logged is the password ask; and an already-logged-in user, where nothing is logged, no encrypting notice appears and the directory is unchanged.

In loginOk, the unknown-user prompt currently passes a second question string to ui_.confirm. A separate content part there cannot carry line breaks. I will merge everything into one text with "\r\r" and "\r" breaks. The test should check that exactly one Confirm entry holds that exact text.